The test for scanning with no instrument, then two, asserts more than the wanted behaviour. It also requires that dropping back to one instrument never reconnects. Trim it to the essentials: silent idle scanning, one warning for two instruments, nothing opened, and scanning stopped.

Today scanningWithoutASingleInstrument unplugs the simulator and runs 5000 ms inside a scoped DebugCapture, expecting no debug lines. It then plugs in two devices and expects exactly the "More then 1 device found." warning and an inactive scan_timer. Finally it sets the count back to one, runs another 5000 ms, and requires one warning, no connection and zero opens. That last phase makes it a requirement that, once two instruments were seen, the rig never recovers on its own when the second one goes away. That is not something I want to guarantee, and it would probably block later work on recovery.

So I end the test right after the two-instrument phase. There I check that the timer is stopped and nothing is connected, and that opens() is 0. I also drop the inner scope around DebugCapture so it lives until the end of the function. The empty-log check still applies only to the first 5000 ms of idle scanning. Debug output from the two-device phase is probably just captured now rather than printed. What the test should pin is that idle scanning is silent, two instruments give exactly one warning, no instrument is opened, and scanning stops.